The album generator's frame output has no coverage for several edge-case inputs: an image background whose path contains a space, a cleared link-frame background, fully empty back-font settings, and an image path with no directory separator. We need the generated albumMain.html and albumLink.html pinned for these inputs, so later refactoring can't silently change markup that existing albums and users rely on, including odd-looking but established output.

The existing pages test drives the generator with well-populated styles, so nothing fixes the behaviour for degenerate inputs. I want a dedicated test that sets mainBackground to a non-colour path with a space, clears linkBackground, clears backFontName, backFontSize and backFontColor with bold and italic off, and appends an image whose path has no separator. Then I generate with the "frame" layout into album.html and check it completes. From albumMain.html I expect the body tag to reference just the file name with the space turned into an underscore, "bg_one.gif", with bgproperties='fixed'. The empty font markup should still occupy its own lines as bare carriage returns, so I check lines 5 and 6 by index rather than searching, since the line positions are exactly what a refactor could shift.

For albumLink.html, a cleared non-colour background should yield BACKGROUND = '' followed by the LINK/VLINK attributes, and the separator-less image should produce an anchor with an empty HREF targeting mainframe. That empty HREF looks surprising, so I leave a short comment saying a path without a separator has no file name to refer to. I use contains() for the link file because its exact line layout matters less here. The test also needs declaring among the private slots.